Several sources in the texture loading code, and the tests and material manager around it, no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and some trailing comments are not aligned. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The goal is for these files to come back clean from the formatter with no change in behaviour. Every log message and error text must stay exactly the same, because tests compare them character for character.

Right now the texture loader is laid out for a wider line limit than the formatter uses. The argument lists for `dx::CreateTextureFromFileInMemoryEx` and `dx::CreateTextureFromFileEx` are packed to that wider width. So are the `g_EngineLog.Printf` calls that report "beim Laden von Datei %s und speichern in der lib" and "aus Bibliothek". The `LockRect` condition and the row-copy arithmetic in `CVTexture::LoadFromFile(CVFileInMemory&)` are also single long lines. The code works. It simply does not match what the formatter produces, which is probably because the configured column limit became narrower and these files were never re-run.

I will run the formatter over the files and accept what it produces, rather than re-wrap lines by hand. Hand wrapping would only drift again the next time someone formats. Where the formatter keeps a call's first argument on the opening line, the continuation lines line up under the opening parenthesis. Where an expression still doesn't fit, it breaks after the `=` or after `static_cast<uint32_t>(` and indents the rest. In the `LockRect` condition it breaks after the `&&`. I won't mix in any logic cleanup. Keeping the change purely about whitespace lets a reviewer confirm that no semantics moved.

The string literals need the most attention. The formatter moves the long "FEHLER in CVTexture::LoadFromFile(.): ... und speichern in der lib" literal onto its own line after `Printf(`, but it must not split or join the text. The tests check these messages exactly, including the suffixes " und speichern in der lib" and " aus Bibliothek" and "Bilddaten unvollstaendig". I need to confirm that every literal stays one uninterrupted token. The comment "Never more than the locked row holds, but always the whole stored row consumed." already fits, so it stays as it is. The `#include` comments with their "Required for:" notes should also stay as they are.

Other files need the same pass. In the texture record tests, the `Texels` helper, the `INSTANTIATE_TEST_SUITE_P` value lists and the damage-case table all wrap. In the texture load tests, the long `EXPECT_EQ` and `ASSERT_EQ` lines wrap, and the trailing comments on `path` and `suffix` in `FailedLoadCase` get aligned. In the material manager, `kDefaultD3DMaterial` is broken into one initializer row per colour. The `AddMaterial` signature and a couple of warning `Printf` calls wrap there as well. Other sources may be affected too, so I should format the whole tree and not stop at these files.

There are two edge cases. Nested `static_cast` expressions must keep their parentheses exactly where they are, so that the `rowBytes < static_cast<uint64_t>(locked.Pitch) ? rowBytes : locked.Pitch` selection is unchanged. In the test value lists, the lambda that names the parameters must still come after the closing `Values(...)`.

No new test is needed, since nothing in behaviour changes. The existing suites should pass unmodified: the round-trip cases, the damaged-record table, the failed-load cases and the library tests. They already assert the exact error strings and texel bytes, so they will catch any accidental edit to a literal or an expression. A second formatter run over the tree should produce no further changes.